The race table can show a rival placed behind the player, or behind another racer, with a better finish time than the car ahead of it. This happens when a rival crosses the line about a frame after the player. The printed times should agree with the places: no racer should show a better time than a car placed ahead of it. The sample-game tests should check this.

Today the watch keeps its own race clock by summing each frame's dt while the game times the race. It counts opponents' laps from track progress on its own, so those laps end whenever the watch sees the progress wrap, not when the game counts them. The player's laps are the game's own, but the game's running time and the summed frame time can drift apart by about a frame. A rival the game places behind the player can then get a finish time below the player's. My fix is to take the clock from the game's running time, the sum of its round times, and to end a counted opponent's laps at the frame the game records them in its lap records. A crossing alone is not enough. I could clamp times in the table, but that would hide the mismatch without fixing it. Traffic is not placed, so it keeps the old lap counting.

The tests pin this down. In the place-where-the-race-did test and the one-race test, the table's places and times must not contradict each other. The one-race test also expects six placed finish times, for the player and five rivals. That matters because the rival a frame behind is exactly the case that used to break.